The LongDates test lists well-formed ISO dates and malformed inputs in one table of pairs, with each malformed input written out twice. The test should say directly that anything that is not a valid date comes back unchanged, so a reader sees that rule without comparing both columns.

Today LongDates holds a single array of string pairs. Three rows map real ISO dates to long text, such as "2026-12-06" to "December 6, 2026". Five rows map non-dates to themselves: "2026-13-01", "2026-00-10", "2026-1-1", an empty string and "yesterday". The identity rows repeat each value in both columns, which is noisy and hides the rule they test: longDate passes through what it cannot read as a date.

I am keeping the pair table for the three real conversions. The pass-through cases go into their own loop over bare strings, each checked with EXPECT_EQ(longDate(text), text), under a comment stating the rule. The check that buildDate() comes back as it is stays. The same inputs are still covered: month 13, month 00, single-digit fields, empty input and a word. Nothing in longDate itself needs to change. This is only a reshaping of the test, alongside trimming in the other test files.